The test harness waits for a window resize by polling a fixed number of times with short sleeps. On a slow or loaded display server the resize arrives after the harness has given up, and tests fail spuriously. Waits should be bounded by a generous deadline instead.

Right now GameHarness::resizeWindow polls up to 500 times. On each pass it pumps input through InputManager::getInput and sleeps 10 ms, stopping early once window.getSize() matches. So the budget is really an iteration count. That count only approximates five seconds, and the real time depends on how long each getInput call takes. Other tests have their own copies of the same loop with different counts, 100 in the input test and 50×200 ms for screenshots. I want one shared helper, testing_support::waitUntil, that takes a duration and a predicate. I'll give it thirty seconds, since a fast machine still returns as soon as the predicate holds.

The predicate has to keep pumping input on every call, because that is what lets the resize event land. The function should still refresh the layout and report the final size comparison, so a timeout still returns false rather than throwing. Dropping <thread> here is fine once nothing sleeps directly. A test should check that a resize which arrives late still succeeds.